The generator benchmark only covers easy cases. Those are four families, from 15 x 15 with 20 words to 50 x 50 with 200, plus a small crowded 10 x 10. It says nothing about the hard, heavy-tailed cases where the search can run for a very long time: small crowded grids packed with long words, and very large grids with hundreds of words. It also has no way to compare the pruned search against the plain one. I want benchmarks for those cases. A runaway seed must not hang the whole run. The results should show how far a stuck search got, so that the slow tail can be measured and tracked.

The benchmark today has one path, runPuzzles. It seeds the random source, creates a Puzzle from fixed settings, runs Event_Run, and reports time and isSafe calls. The families run from 15 x 15 with 20 words up to 50 x 50 with 200, and there is a crowded 10 x 10 restricted to right and down. Every puzzle is expected to finish. That holds for these sizes, but the crowded 12 x 12 family with words of 5 to 8 letters is heavy-tailed: some seeds can keep the plain search going for a very long time. A benchmark that just calls Event_Run would hang on them. So I need a time cap, and the cap has to end the run the way the application does.

The project already has a way to end a run: RunFlags with its killed flag, which a closing window sets. So I'll have a small watchdog thread. It sleeps in 5 ms steps and, under a mutex, sets flags->killed once a deadline has passed. Each iteration arms it before the run and disarms it after. I make it a function-local static with a jthread, so it is built once and joined at exit, not spawned per iteration. The cap comes from KESTRANE_BENCH_CAP. If that is missing or not positive, the cap is 10 seconds. The outcome is then counted as solved, failed or capped.

When a run is capped, time alone says little. I'll report "deepest", the most words laid at once, taken from the progress callback that Event_Run accepts. I'll also report "word0", a fraction built from resumePoint(0): the direction, column and row scaled over 8 × 12 × 12. That says how far through the first word's candidates the search got. The 12 factors match the grid size this family uses.

The word lists need care. The crowded lists draw each word's length uniformly from 5 to 8, then pick a word of that length without replacement. I use a seeded mt19937_64 so each seed gives a different but repeatable list, then stable-sort longest first. For the 100 x 100 case with 800 words there aren't enough distinct entries in kWords. I'll cycle the list as it stands, then reversed, then rotated by two letters, which probably keeps the words distinct. I should check that rotation never produces a duplicate for short or repeated-letter words. The 800-word list also needs `w.size() >= 2` for the rotation, which kWords presumably satisfies.

To compare against the plain search, a shared seededPuzzle helper calls setPruning(!plainSearch()). plainSearch reads KESTRANE_BENCH_PLAIN=1. runPuzzles switches to the same helper, so the existing families follow the same toggle. The search tests build their own seededPuzzle with setPruningAfter and setCompletionAfter. The benchmark only needs the on/off switch. The families I add are seeds 1 to 10 for 18, 20 and 30 words, and a tail case of seeds 205 and 218. I'll note in a comment that those seeds come from a wider sweep where the plain search takes far longest, so the slow end stays pinned.

Edge cases: the watchdog pointer must be cleared before flags goes out of scope, or the thread could write through a dangling pointer. Disarming under the same mutex handles that. The counters report the last iteration's run. Each iteration reseeds, so the iterations should match. The test side already asserts that every search mode produces the same puzzle and that kill and stop are heard promptly. The benchmark leans on that rather than checking correctness itself.